The program is about to offer an automation service on D-Bus. Today the startup settings cannot say which bus the main window should publish that service on, so it can only use the user's session bus. Tests and special setups need to point the service at a private bus instead, so that test runs do not clash with a real desktop session or with each other.

TStartup already carries SleepBusAddress, where an empty string means logind's system bus and a filled one names another bus. The automation service needs the same kind of switch. I'll add an AutomationBusAddress string next to it, where an empty value means the session bus. Keeping it as a plain address on the startup data means the production path needs no change. Tests can set the field directly instead of changing environment variables that would leak between test cases. Adding the longer member name forces me to realign the trailing comments of the whole struct. That is cosmetic, but it keeps the block readable.

Whatever code publishes the service, probably in the main window, has to connect to the given address when it is non-empty and fall back to the session bus otherwise. That needs a look, as does how StartupOfThisProgram fills the field; the plain default is empty. The main-form test fixture gets its own automationBus member, copied into the startup it builds. A test should pin down that a window really registers on a private bus when one is given, and that the empty default still means the session bus.